The find dialog ("Buscar") stays on top of every window. A message it raises, such as refusing "Reemplazar todo", can open behind it and be hidden, and the user is left stuck. The dialog should stay above the main window only, so its messages appear in front of it.

Right now TFormBuscar sets Qt::Tool together with Qt::WindowStaysOnTopHint, plus the title and close-button hints. The stay-on-top hint makes the window manager keep it above everything. That includes the message boxes the program opens, which are application modal and are not always parented to the dialog. So the answer the user must give can end up underneath the dialog. A tool window whose owner is the main window is already kept above that owner, because it is transient for it. That is all the dialog needs, so I drop the hint and keep Qt::Tool, the title and close-button hints, and setModal(false), so the main window stays usable.

The same problem comes up with the data-entry guide and the floating solution windows, so those lose the hint as well. The dialog's test should check that the flags no longer carry WindowStaysOnTopHint. It should also check that the dialog's windowHandle()->transientParent() is the main window's handle, which confirms it still sits above its owner.